The drawing tests are split into small single-purpose cases: one checks that a triangle draws as three sides and a centre dot over the crosshair, and another checks that connectors are drawn from their cached ends with half-to-even rounding. The suite is being trimmed to fewer, broader tests. These two should become one case with a name that covers shapes in general. Every expectation must still be checked: the rounding, the damaged-file ends and the triangle's exact draw list.

Today there are two tests in the Drawing suite. The first clicks at (200, 100) through Clicks and compares DrawingList(c.level) against the crosshair, three CONNECTOR_COLOUR lines and a CENTRE_COLOUR disc at (203, 69). The second builds its own Level with two connectors whose cached ends are awkward. One has ends 230.5, 231.5, 61.5 and 40.4. The other has a NaN, -INFINITY and 1.0e30f. It checks that 218.5 and 219.5 round half to even to 218 and 220, and 21.5 to 22. It also checks that a damaged file's ends still land on whole pixels on the side of the canvas where they lie.

Both cases check what DrawingList turns into lines, so I fold the second body into the first instead of keeping a separate fixture. The rounding note becomes a comment inside the merged test. The header comment says the sides come from their cached ends, and the test name speaks of shapes, sides and centre dots generally. The second part declares its own local Level named level, so I have to make sure no local name clashes with the triangle half, especially expected, which the first part already uses. I keep every expectation from both halves unchanged, so the half-to-even cases, the NaN, the infinity and the huge value stay pinned alongside the triangle's exact draw list.